A few lines in the dialog-button and help-window code don't follow the project's formatting style. Some are wrapped in odd places, and an include sits out of order. Reformat them to the standard layout so that running the formatter produces no changes and real diffs stay readable. Behaviour must stay the same.

In MakeDialogButtons, the named array of button/context pairs is broken in the middle of its initializer list. The formatter would instead break before the equals sign and keep the three pairs { buttons.OK, okContext }, { buttons.Cancel, cancelContext } and { buttons.Help, helpContext } together on one continuation line. The matching declaration in the header has the same problem: it breaks right after the opening parenthesis, but it should keep dialog, onHelp and okContext on the first line and wrap before cancelContext. In the help window, the functional include is placed among the Qt headers instead of after them next to utility. The setWindowTitle call in the sourceChanged lambda also runs past the column limit.

This is whitespace and ordering only, so I'm not touching logic. The default contexts 1000, 1001 and 1002, the loop that calls SetHelpContext on each pair, and the window-title strings all keep the same text. Moving the include should be harmless, since standard headers don't depend on the order they're included in. There's no behaviour to test. The real check is that the code still builds and that running the formatter again leaves these files unchanged.